The read-only FAT layer still declares f_write, which can only ever fail with FR_DENIED, along with an f_rewind convenience helper. This advertises writing that the filesystem cannot do. The wanted API exposes only read operations, so callers cannot build against a write path that always fails.

Right now the header declares f_write. Its implementation zeroes *bw, runs check_object on the file object, and then returns FR_DENIED whenever that check passes. The filesystem is read-only, and f_lseek already clamps to objsize because a file cannot grow. So f_write is a trap. Code that calls it compiles fine and only fails at runtime. I'd rather remove both the declaration and the definition than keep a stub, because then any misuse is a link-time or compile-time error. The inline f_rewind is a thin wrapper over f_lseek(fp, 0), and I'm dropping it too to keep the surface minimal. Callers can call f_lseek directly.

I still need to search the project for any remaining callers of f_write or f_rewind and change them to use f_lseek or drop the write path. Tests that assert f_write returns FR_DENIED should go away. Seeking to offset 0 through f_lseek should stay covered by a test.